When a CJ/T 188 read-address request goes out, its answer is never checked. The request is sent without arming the recognizer, so the meter's type, address and maker are never shown to the user. Nothing says why either: silence, a bad checksum, a half frame, or another meter. The tool should find the answer and report the result.

Today Cj188ReadAddress builds the C 03 / DI 810A request to the all-AA address and sends it without arming the recognizer. That makes sense, because the recognizer hunts the ring for a frame carrying the armed request's address, and here the address is unknown. So I need a separate hunt. It takes everything received since the request, walks past FE wake-up bytes, and at each 68 start checks the length byte, the checksum and the 16 end byte. It accepts C 83 with 810A in either byte order and pulls out the type, the address from A4 down to A0, and the maker bytes. The request's own echo is a checked frame, but it must not count as a sign of the meter.

When nothing matches, the verdict ranks the reasons. A foreign meter comes first, then the first bad checksum with its expected and received sums, then an incomplete start, then unrecognised bytes. With only wake-up bytes or nothing at all, the verdict stays empty. MeterProtocol gains a huntAddressReply slot. M-Bus passes nullptr there, and TrafficState calls the hunt on input and at the deadline. Tests should pin down several cases. A wake-up prefix followed by the echo and then the answer should succeed, and so should a reversed DI. An echo alone should give no verdict. A truncated tail should give Incomplete, and a corrupted sum should report both sums.